Dialogs can only be shown modally today: the caller blocks until a button is clicked and gets its index back. Some flows need an alert attached to a specific window as a sheet. It should block only that window, return control to the caller at once, and report the chosen button later. Without a window it should be an application-modal dialog that still does not block the caller. Callers also need a way to ask whether a window already has such a sheet showing, so they do not stack a second one on it.

Right now `MessageBoxPresenter::runModal` does all the work itself. It builds a stack `QMessageBox` on `request.window` and picks a warning or information icon from the kind. It sets the texts, falls back to a single "OK" button, adds each button with a red palette for destructive ones and the auto-default flag, and makes the first button the default unless its key equivalent is cleared. It pads the grid with a spacer for `accessorySize`, calls `exec()`, and maps `clickedButton()` back to an index. That blocking `exec()` is the limit: the presenter cannot show a sheet.

I want to add `beginSheet` and `windowHasSheet` to the interface. The construction code would then be needed in two places, and the request is also gaining a `scrollingText` field. So I am moving the building of the box and the clicked-index lookup into a separate builder, and `runModal` shrinks to building it, calling `exec()`, and returning the index. Copying the block into the sheet path would let the two paths drift apart.

For the sheet, the box has to outlive the call, so the builder goes into a `shared_ptr` that is captured by the `finished` handler. The box uses `open()` rather than `exec()`. It is window-modal when there is a window, which Qt presents as a sheet where the platform has them, and application-modal otherwise. I turn off `WA_DeleteOnClose` so the box still exists when the handler reads the clicked button. The handler then calls `deleteLater()` and has the builder release its hold on the box, which probably keeps the builder from deleting it a second time. The connection's context is the box itself, so the captured builder goes away with it. A null completion is allowed and is simply skipped. I mark the box with a property so that `windowHasSheet` can find it: it looks only at direct `QMessageBox` children of the window that carry the mark and are visible, and a null window gives false.

The test presenter must implement both new methods. It will keep pending sheets in one list with their windows, let a test answer the oldest one by index, and expose how many are still pending. Tests should pin down three things: `beginSheet` returns before the sheet is answered, the completion receives the scripted index, and `windowHasSheet` is true only while a sheet on that exact window is pending.